When the operating system ends the session (logoff or shutdown), the app's window may never get to close or be destroyed properly, so the orderly teardown and saved state are lost. The close-time work should still happen, exactly once, without showing any message box.

Today part of the session teardown sits in the TfrmMain destructor. It stops tmrRefreshDOM_, calls session_.DoneAll() and shows any error that comes out of it, then calls showPending on the messages. When the system ends the session, the process can exit as soon as the end-session notification returns. So the destructor, and probably the normal close handling, may never run, and DoneAll and FormClose are skipped. I'll pull the DoneAll part into a private shutDown() guarded by a shutDown_ flag. Then a public endSession() can stop the timer, run session_.FormClose() and call shutDown(). It shows no pending messages, because nobody is there to dismiss a box.

The destructor keeps calling shutDown(), and the flag makes that a no-op if endSession already ran. That way DoneAll runs once even when the process does survive afterwards. I considered closing the window from the end-session handler and letting the usual path run. But its timing isn't guaranteed, and it would pop dialogs.

Whatever receives the platform's end-session signal still has to call endSession; that part needs a look in the application setup. I also need to check that FormClose isn't run a second time if a normal close follows. A test should check that endSession followed by destruction calls DoneAll once, and that endSession shows no message box.